The include guard in the shared test helper header for the role library still uses the TESK_ROLVANE_TESTS prefix, but the tests now live under an auth directory. The guard should match the header's current location so it stays consistent and avoids collisions with other headers.

Right now the header that the role library's tests share opens with a guard named TESK_ROLVANE_TESTS_ROLVANE_TESTING_H_ and closes with the same name in the trailing comment. That header declares the connection object, the scripted administration registration backed by fake_admin.cpp, and the captured event log and message boxes, and it ends the rolvane_testing namespace before the guard. The guard name is probably built from the file's path, and the tests seem to have moved under an auth directory, so the old prefix no longer says where the file is.

I rename the guard to TESK_AUTH_TESTS_ROLVANE_TESTING_H_ in all three places, the #ifndef, the #define and the closing #endif comment, so the open and close still match. Nothing else in the header changes. I still need to check that no other header already uses the new name and that nothing tests for the old macro. Building the tests and including the header twice in one translation unit is enough to confirm the guard works.